When the report file given to `--report` cannot be created, the program exits with status 73 and prints an error naming the path and the system reason. No test covers this. The exit status and the exact message should be pinned down so scripts that rely on them keep working.

In runBatch, a report path that `report.open` rejects makes the program print "tessaro: <path>: <strerror>" to stderr and return 73. At the moment that 73 is a bare literal beside the other named exit codes. I give it a named constant, kExitCannotCreate, next to kExitUsage and kExitUnreadable, and runBatch returns that instead. The numeric value stays 73, so callers see no difference. A bad report path is neither a usage error (64) nor an unreadable input (66), so it keeps its own code.

In the single-invocation table I add a case that passes `--report no/such/r.jsonl notes.txt -o out`. It expects status 73, empty stdout, and exactly "tessaro: no/such/r.jsonl: No such file or directory\n" on stderr. The directory does not exist, so open should fail with ENOENT. The case should show that the report check runs before any conversion starts and that nothing is written to stdout.